The RDS block decoder accepts any burst correction whose syndrome matches. It does this even when the word holds other bits that the demodulator decided far less surely than the one the correction blames. In noisy reception, such a word probably holds more errors than the single correction explains, and the syndrome fit by chance, so wrong data gets through as a corrected block. The decoder should use per-bit decision confidence from the demodulator to refuse such corrections. Callers that only have plain bits must still work as they do now.

Today TBlockStreamD::ProcessNewRdsBit takes only the hard bit. When the checkword fails, correct() proposes a fix, and plausibleCorrection() decides whether the pattern could come from one wrong channel symbol: a burst, or bit 0 or bit 25 alone. Any plausible pattern is accepted. The demodulator has the magnitude of the decision sample (rds_last_data) but drops it. So the decoder cannot tell whether the symbol it blames was really the weakest one.

I'll add an overload that takes a reliability and keep the old signature, which forwards a negative value meaning "none". Reliabilities go into a 32-slot ring indexed by bitcount_. That covers the 26 word bits plus the symbol before the word. The ring is filled with -1 in the constructor and in Reset(). A pattern maps to a blamed symbol counted back from the newest bit. A differential symbol flips its own bit and the next one, so the top set bit decides the symbol. Bit 25 alone blames the symbol before the word, 27 back. The correction is then refused when any other symbol among the 27 falls below kDoubtShare (0.4) of the blamed one's reliability. If the scan back from the newest bit meets a negative slot before a weak one, nothing is refused. That keeps the plain-bit path unchanged. I prefer this to a fixed absolute threshold because sample magnitudes depend on signal level.

The demodulator has to pass fabs(rds_last_data). Tests should put a two-bit error in block B with reliability 0.5 and vary one other symbol: just above 0.4×0.5 it corrects, just below it is lost. Symbols outside the word's reach (two before B) must not count. Errors at B's first and last bit spill into A or C, and those cases need checking too. The stream must stay in sync throughout.